The program's entry file carries too much. It parses the command line, and it also holds the PDF file picker for the program printer, the restore of the last chosen printer, the headless PDF printing of certificates, and the code that runs the main window. Starting the windowed application should be one self-contained step that lives with the rest of the startup shell code. Headless PDF printing should be reusable and testable without a window. The behaviour users see must stay the same: the same save dialog, the same default name, the same forced .pdf extension, and a stop signal still honoured.

Today the entry file defines AlegeFisierPdf, SelecteazaImprimantaSalvata and the headless TiparestePdf. The main-window run is probably inline there as well. I want the startup shell to own the windowed path, so I am adding RuleazaFerestrele next to PornireAplicatie. It builds a TDispozitivProgram with the PDF picker and installs it as the printer device. It restores the saved printer and then shows TCertificatAcordareMain. I am moving the picker verbatim into an anonymous namespace, so the dialog title, the Documents default folder, "Certificat.pdf" and the .pdf suffix all stay the same. The printer restore goes to TLucrareTiparire::SelecteazaImprimantaSalvata, which takes the device and a TAllStuffReg, so the window and the headless path share one print-job object. I am not keeping a second copy of it here.

I need to handle a few edge cases. A stop requested during startup has already ended any event loops that ran then, so I check OprireLaSemnal::Ceruta() before QApplication::exec() and return 0 without entering the loop. The main window lives in its own scope, so it is destroyed before I uninstall the device with InstaleazaDispozitivImprimanta(nullptr). That way no window is left holding a printer pointer that points at dead stack memory.

Several other places must change too. The headless printing moves to TiparirePdf as TiparesteCertificatePdf, driven by a request struct. The entry file then drops its dialog and printer includes and calls these two entry points. Tests should pin down the print job's side-turning defaults and sheet setup. The windowed path also needs a check that a pending stop skips exec and still uninstalls the device.